When a track address such as "cdtrack:1/Track01" names the second optical drive, the CD timer loads the drive letter one past the first optical drive, not the second optical drive itself. With drives D: and R:, it loads E: instead of R:. The number should count optical drives in letter order, the same way the player's CD addresses number them.

OnCdDriveTimer reads the one- or two-digit number after "cdtrack:" and scans letters A to Z. Today it stops at the first drive whose GetDriveTypeA is DRIVE_CDROM and adds n to that letter. It skips the load only when the sum passes 'Z'. The number is meant to be the drive's place among the optical drives, and the player host numbers its CD addresses that way. So when the optical drives up to the one named are not on consecutive letters, the timer calls MusicLoadAudioCd on the wrong letter, often one that is not a CD drive at all.

I'll keep the same scan and count n down at each CDROM drive, skipping fixed and other drive types. The drive where the count reaches zero is the one I load and redraw. If the loop runs out of letters first, there is no such drive and nothing happens, which replaces the "past Z:" bound. The digit validation stays the same. The test should use CD drives D: and R: with a fixed C:. Index 1 should map to R:, index 0 to D:, and 2 and 99 should load nothing.